The test sources have drifted from the project's formatting, and some test helpers and cases are duplicated. In the journal test, the table of malformed values that must spoil a journal file is laid out differently from what the formatter produces. Bring the tests back in line with the project's formatting and tidy them up without changing what any test checks. Clean, consistently formatted tests keep later reviews focused on real changes instead of whitespace noise.

In OneMalformedRecordSpoilsTheFile, the spoilers array pairs a JSON pointer into a valid journal with a value that must make FixJournal::decode reject the whole file. Each pair currently sits on its own line. The formatter, probably with a column limit and bin-packing of braced initialisers, wants short neighbouring pairs packed two to a line. Longer entries, such as the changes-object one, the "0000-01-01" date with its trailing comment, and the first date line, stay on lines of their own. I could wrap the table in a formatter-off region to keep the one-per-line layout. But the rest of the project accepts the formatter's output, and an exception here would just drift again. So I take its layout.

The risk in reshuffling a table like this is losing, duplicating or reordering an entry. I check that the same fifteen pointer/value pairs remain, in the same order. That covers the discarded and string forms of dryRun, both undoneAt cases, both id cases, the fix and scope strings, the discarded and integer previous values, and the object, nested-array and object-records shapes. The comment explaining that the year-zero offset date reads but cannot be written back must stay attached to its entry.

Alongside this, the main-view tests carry their own recording runner. That likely belongs in a shared test helper, and its dry-run test overlaps a check that fits inside the undo test. Nothing in the journal test's assertions changes. It should still accept the valid journal and reject every spoiled copy.